In the wave file converter dialog, the source format field reaches further right than the source, destination and destination format fields, so their right edges don't line up. The source format is the only one without a "..." button beside it. All four fields should share the same left and right edges at every dialog width. Each format field must still be wide enough to show a full format description, such as stereo IMA ADPCM at 44100 Hz.

Today the grid puts edSource, edDest and edDestFormat in column 1, each with a button in column 2. edSourceFormat instead spans columns 1 and 2. Because of that span, its right edge lines up with the buttons rather than with the other fields, and it sticks out by the button column plus the spacing. Both format edits also get a minimum width of formatRoom, measured from edSourceFormat's font metrics. On the spanning edit, that minimum is spread across two columns. So the real guarantee comes only from edDestFormat's minimum pushing column 1 wide. Adjusting the per-widget minimums would not fix the edges while the span remains.

I'll place edSourceFormat in column 1 alone and leave row 1, column 2 empty. I'll also move the width requirement from the widgets onto the column with setColumnMinimumWidth(1, formatRoom). That states the need once, applies to all four fields together, and holds while column 1 keeps its stretch of 1 as the dialog grows. The trade-off is that the dialog cannot shrink below formatRoom plus the label and button columns, which matches the old minimum. A test should resize the dialog to several widths and check that the four fields have equal x and width. It should also check that the shared width is at least formatRoom, so the longest format description fits unclipped.